Browsing the chart editor's Axis page changes the axis it shows. For a custom axis whose Z position, tick lengths or title size fall outside what the page's controls allow, just moving through the tabs rewrites those values. Deleting a custom axis while its Title or Labels tab is open is also unreliable. Looking at an axis should never modify it, and deleting one should always be safe.

The page blocks writes with a single FChanging flag. Each handler checks it by hand, OnInt wraps the integer edits, and PageAxis->OnChanging sets the flag when the user leaves a tab. Only the active tab is refreshed, and SetAxisTicks and SetAxisMinor are separate refresh steps. My guess is that an up-down clamps its out-of-range value while the flag is already clear, so the clamped value is written back to the axis. The Title and Labels font editors probably keep the pens of the deleted axis. With so many places to check, one handler with a missing or mistimed check is enough to cause this, so adding more per-handler checks won't hold.

I'll replace the flag with a TControlBinder. Each control is bound to a getter and a setter, and the binder skips the setter while it is loading or guarded, and whenever FAxis is null. Every tab is then refreshed through the binder, so the separate tick and minor-tick refresh steps go away. Leaving a tab creates a TLoadGuard in FTabGuard, and it is held until the new tab has been refreshed. It must be created only when none exists yet, because OnChanging can fire twice. The increment dialog's FShowing flag moves to a TControlBinder of its own.

The tests should set out-of-range values on a custom axis, visit every tab, and check that the values are unchanged. They should also delete the shown custom axis from the Title and from the Labels tab, then check that no custom axes remain and the depth axis is shown.